The ZX file readers and converters report failures with bare negative numbers and hand-written message strings, and each file does this its own way. A failed memory allocation returns the same number as an oversized file, one message carries the misspelling "overirdes", the same wording is repeated from file to file, and every string ends in its own "\r\n". The failure codes and message texts should come from one shared set, and line endings should be added in one place. Callers and tests can then tell failures apart reliably, and the wording stays consistent across the readers.

Today `ReadLoaded` starts from -5 when the extension matches none of the six readers, and it emits no message in that case. `ReadProgram` returns -1 for an empty path and for an open failure, -3 for a read failure, and -9 for an oversized file. The default branch, which means allocation failed, also returns -9, so a caller cannot tell "too large" from "no memory". The messages are literals with "\r\n" baked in: "format opening file", "error reading file", and "CLEAR overirdes $ff3c". The three warnings `kBlockOverrides`, `kMoreThanSeven` and `kWithoutHeader` live in a local `zxfiles` namespace here, but the .tap pairing and .sbb readers use them too. The converter has its own copy of the same switch over `ReadWholeFile`, with other numbers: -2 for both too-large and no-memory.

I want one named result enumeration, converted to int through a single helper, and one shared table of message texts that both readers and converters use. I could just renumber the literals or add `#define`s per file, but the numbers would drift again. Moving the shared warnings out of `zxfiles` into the common text table removes the duplication. `zxfiles` is left empty, and I will probably delete it later. Line endings come off the strings, so `Messages` presumably adds them. That is also why the converter must append a reader's existing `ErrorText` directly instead of passing it through `Error` again, which would add a second line ending.

The edge cases stay the same. An unknown extension still returns the bad-format code with no message. The oversized-file message is still built from `SizeText(kMaxInputFileSize)`. The name copy and the CLEAR warning in `ReadLoaded` keep their conditions. The allocation failure now gets its own code, so anything that compared against -9 needs a look. So do the exact integer values the enumeration maps to, if scripts or a CLI exit status rely on -1, -3 or -5.

Tests should pin each failure to its code: empty path, missing file, oversized file, and unknown extension with an empty message log. They should check that no-memory differs from too-large, that the shared warnings appear exactly once per trigger, and that no message text contains a stray "\r\n".